The strip chart benchmark and the charts-library benchmark each carry their own copy of the sample-value generator. They are meant to draw identical data, so that the comparison between them stays fair. Two copies can drift apart without anyone noticing. Keep a single definition that both benchmarks use.

Today this benchmark defines `sample_value(channel, row)` locally. It returns a slow sine wave around 60 with amplitude 50, plus a small deterministic noise term taken modulo 41. The charts-library benchmark has a byte-for-byte copy with a comment saying the values are the same. Nothing enforces that, so an edit to one copy would quietly skew the comparison. I'll move the function into the shared benchmark header as an inline function, next to `drop_from_page_cache`. That header then needs `<cmath>` for `std::sin`. Both files then pull it in with `using tqv::bench::sample_value;`, so their call sites stay unchanged.

A shared inline function is better than a macro or a second copy kept in step by comment, because any future tweak then lands in one place. The formula has to stay exactly the same, or the recorded numbers change meaning. While I'm in this file I'll also rewrap the `in_place_share` counter line, which doesn't change what it computes.